The game now answers the keyboard: the board, the game itself and the pop-ups each have shortcuts. A player has no way to find them, though. The instructions screen only explains the tiles and then offers "play". I want a page in the game that lists every key next to what it does, grouped by where it works. The page should open from the instructions through a second button beside "play", drawn in the same style, and a "play" button in the same place should close it. The list should come from the game's own key table, so it never drifts out of date.

This file renders the whole-screen instructions picture. `makeInstructions` paints the sea backdrop, calls `heading`, the intro, the samples and the solved corner. It then crops the area behind the play button and draws a three-state button strip into "play.png". `heading` has the text "How to play" hard-coded in both the shadow pass and the coloured pass. A second page with a different title therefore can't reuse it. I'll give it a title parameter and pass "How to play" from the existing call.

The layout header now has `kKeysButton` at 461,424, with the same size as play, and `kKeysPicture` "keysdlg.png". The screen builder adds a keys button to the instructions dialog and a `buildKeysScreen` that shows that picture with play at its usual place. My part is to produce both assets. For the button strip I copy the play approach. I crop the instructions picture behind the keys button using the play frame's w and h, paint that backdrop into each of the three frames, and draw `buttonFace` labelled "keys". Cropping from the finished instructions picture matters, so the button blends with whatever lies beneath it. The crop has to happen after everything else on that page is drawn.

For the keys page I use a separate `makeKeys` with its own canvas. It has the same backdrop, the heading "Keys", and a caption saying each key matches its mouse action at the same cost. The caption sits in a small font at the left margin under the heading. I could have typed the key list into the picture by hand. Instead I walk `keys::kHelpLines` from "screens/key_bindings.h", so the picture always matches the bindings the game really uses. For each line I render `keys::keysOf(line)` in bold, right-aligned against a fixed column by subtracting `draw::textWidth` from that column. The meaning goes in regular weight at a second column. When the `group` changes between lines I add a small extra gap, which separates the board's keys, the game's and the pop-ups'. The starting group is taken from `kHelpLines.front()`, so the first line gets no leading gap. That assumes the table isn't empty, which it shouldn't be.

Edge cases: a key string wider than the space to the left of the keys column would run into the margin. The row count times the step has to end above the buttons at y 424. The row height and group gap may need adjusting if the table grows. Because the picture is generated from the table, a new binding will show up by itself, but it could overflow the page.

For tests, I'd check that the build now writes "keys.png" with three frames and "keysdlg.png" at full screen size. I'd also check that the instructions picture still carries its title. A test on the screen side should confirm that the instructions dialog has both buttons and that the keys screen closes through the play id.